In a picture show, every fade-in and fade-out player's code is stored as its own crunched block, even though the players differ in only a few bytes: the slot's screens, the $d018 value, and the fade-out's background frame. Since blocks are shared only when identical, a show of several pictures carries near-copies of the same code. This eats memory that bitmaps need and pushes noisy pictures into linked chunks sooner. The show should store the player code once and describe each other player only by the bytes that differ, so more or busier pictures fit.

Today build_entry cuts each fade player into three segments (code, tables, colour data) and puts them beside the bitmap as an entry's blocks. Any block whose bytes are not already in made gets crunched. Sharing happens only on exact byte equality. The code segment for a slot-0 fade-in is therefore never the same as the slot-1 fade-in's or any fade-out's, and each one becomes another crunched block competing for free ranges. The code itself is nearly identical across players. What differs is known and small: screen addresses, $d018 and the fade-out's background frame.

My plan is to take the show's first built player code as a base, kept across entries in plan_and_place and passed into build_entry. For every later player whose code differs, I compare it with the base byte by byte. If the sizes match and the differences are few, I replace that player's code block with the base itself, so made stores it once. The differences go into a separate list of records: offset low, offset high, new byte. A 0, $ff pair ends the list, and since no code segment reaches $ff00, that offset never occurs. If the sizes differ or there are too many differences, the code stays a block of its own, exactly as now. The cap is 84 records because picture_show.asm's patch_player walks the list with Y within one page. 84 records of three bytes plus the two-byte end stay inside 256.

I considered crunching these lists like everything else, or making the player code slot-independent. The latter would mean reworking the fade player. The former would add a decrunch step to something that is a handful of bytes and that patch_player reads plain. So the lists stay uncrunched and are never split into chunks. If one does not fit whole, placing fails with a named reason ("there is no room below $d000 for …") instead of falling through to place_in_chunks. A show_block therefore carries a patch flag, and chunk_name reports such a block as "not crunched". A list is never as long as a segment, so it cannot be mistaken for another block's twin in made. Two identical lists are shared, which is fine.

The entry gets two more block slots, one list per fade direction, after the six segments. block_names and block_count have to grow to match. In set_entry I write each list's address into the player_lo/player_hi tables after the segment entries, at index 2·max_show_entries·segment_count plus max_show_entries·out, with 0 meaning no list. The table size and label layout in the generated c64_picture_show.h and the assembly that reads them must agree. That needs a look on the assembly side, along with patch_player applying the list after decrunching the code.

Edge cases: the very first player defines the base and never has a list. A player whose code equals the base needs no list. The first entry's fade-out may already differ from its own fade-in and get a list. When the last picture holds with no fade-out, that entry simply has no fade-out blocks.

For tests, I want a run of noisy pictures on one grid to show a fade-out patch list in the output and only a single "player: code" block overall. The noisy case should move to four pictures, so several slots and directions appear, with lower noise so it still lands in chunks. The header comment describing blocks should also mention the shared code and patch lists.